Three tests in the ComPortTest fixture each start with the same four-step setup. They open the port, take its dispatcher, mark the dispatcher busy the way a pending wait-for-string does, and then ask the port to close, so the close stays pending. The steps are copied into every test, and the comments explaining them differ slightly between copies. I want this setup written once in the fixture with a single explanation. Each test should read as its actual scenario, and future tests about pending closes should be able to start from the same state without copying it again.

Right now ACloseWhileADirectReaderIsBusyCompletesAndReopensLater, WaitForStringOnAClosingPortIsFalse and OpenTrueThenFalseDuringACloseLeavesThePortClosed each begin with the same setup. They call port.SetOpen(true), take port.GetDispatcher(), call ExchangeBusy(true) on it, and then call port.SetOpen(false). The busy flag stands in for a direct reader, so the close cannot finish and the port is left Closing. The first copy comments the busy call as "as a wait for a string does". The other two say "keeps the close pending". Each of these only half-explains why the step is there.

I'll add a protected helper to the fixture next to the existing path helper. It runs those four steps and returns the dispatcher. The tests need that pointer because each one later calls ExchangeBusy(false) to release the close. One comment on the helper can then explain both points: the busy dispatcher imitates a waiting reader, and the close stays pending until it is released. I prefer a plain helper to a separate fixture subclass or a SetUp override. Other tests in the fixture start from a closed port, and only some tests want the pending state.

The order of the calls has to stay exactly as it is. The dispatcher must be taken after the open, since it probably exists only once the port is open. It must also be marked busy before SetOpen(false), or the close would simply complete. Each test keeps its own checks that the state was reached, such as ASSERT_TRUE(port.Closing()) or EXPECT_FALSE(port.Open()). Those checks now also confirm that the helper did its job. The test behaviour should not change at all, so the three tests still passing is the check. Nothing outside the test file needs to change.